Our FTP download tests can only script one fixed exchange: the server answers a single RETR in active mode and sends a body. That is not enough to test how the client resumes and checks downloads against real servers. I want a reusable fake FTP server, holding one file in its root, that works in both active and passive mode. Each test should be able to make it misbehave in a chosen way: an odd SIZE answer, REST refused or ignored, a short or padded transfer, a 150 line naming the whole size, a particular closing reply. Resume and truncation handling can then be pinned down.

Today the scripted FTP support has `ServeActiveRetr`. It sends the given RETR reply, connects back from a source address, sends the body with `SendAll`, and closes. Every other command has to be scripted by hand in each test, and there is no passive mode. That works for one-off cases but fails once the client's command order varies: USER, PASS, TYPE, PWD, SIZE, REST, PORT or PASV, then RETR. A fixed step-by-step script breaks as soon as the client sends something in a different order or adds a NOOP.

So I want a command loop, not a script. It reads lines with `s.Command()` and stops on an empty line, which means the client closed. It uppercases the verb, splits the argument at the first space, and answers what it knows. Anything it doesn't know gets a 500, so a test sees an unexpected command instead of hanging. Only the download-relevant answers are configurable, through a struct whose defaults describe a well-behaved server: SIZE reports the file's real size, REST answers "350 Restarting." and is honoured, there is no send limit, nothing extra, a plain 150, and "226 Done." to close. A test then only names what differs. I prefer that to adding more parameters to `ServeActiveRetr`, which would grow into a long positional list.

A few details need care. The offset from REST is only taken when the configured reply starts with 350 and `HonoursRest` is set. That lets me model a server that says 350 but still sends from byte zero. `std::min(offset, b.File.size())` keeps `substr` from throwing when a client asks to restart past the end. The offset resets after each RETR of f.bin, so a later plain download is whole. `SendLimit` truncates after applying the offset, and `Extra` goes after the data to model overlong transfers. For PASV I listen on 127.0.0.1, accept once, and close the listener. Any listener still open when the loop ends gets closed too. RETR of any name other than f.bin answers 550. PORT parsing, listening and connecting from 127.0.0.1 go through helpers the file probably already has, which still need a look.

The header needs `<cstdint>` for the `int64_t` send limit, plus the struct and a declaration comment saying what the server does. The source file needs `<algorithm>` and `<cctype>` for `std::min` and `std::toupper`. I keep the uppercase helper in an anonymous namespace.

Tests built on this should pin down several things. A resumed download ends with the same bytes as the file. A server that accepts REST but ignores it is not silently appended onto the partial. A short transfer followed by 226 is not taken as complete, nor is one padded with extra bytes. A 150 that announces the whole size during a resume is handled correctly. All of this should hold in both active and passive mode.